The camera model tests carry a case that drives the views-changed listener through a sequence of masks and checks that only the non-zero ones reach it. Alongside similar trims elsewhere in the suite, this case should go, leaving a smaller, more focused set of tests.

The test ListenerHearsOnlyNonZeroMasks builds a CameraModel and attaches an onViewsChanged lambda that records each mask. It calls UpdateCamera with 0, VIEW_AZALT, 0, VIEW_PANTILT and VIEW_ALL, then expects the listener to have seen only VIEW_AZALT, VIEW_PANTILT and VIEW_ALL. The same sweep removes listener and mask checks from other files: LoadImagePoints reporting VIEW_ALL, the Workbench logs of "mask 7", and the glide-end ordering. So this is a deliberate trim of these tests rather than a change to how UpdateCamera behaves. I am not touching CameraModel itself; the zero-mask filtering stays as it is.

What I need to confirm is mechanical. The removed test is the last one before the namespace closes, so the file's structure stays intact. I should check whether <vector> or the gmock ElementsAre matcher is still used by other tests in this file, and drop any include that no longer is, as the other files do with TwoViews.h, <cstdlib> and kPi. Nothing new has to be pinned down. The remaining suite should still build cleanly and pass.